The comuni table loader in the window reads its file its own way through Qt. It has its own checks for a missing file, a folder or a special file, its own errno handling and its own 1 MiB limit. The server loader and the batch check read the same kind of data file another way. That means the same bad file can give different errors, or different behaviour, depending on which program opens it. I want the window to read the table exactly as the rest of the project reads its data files: same refusals, same size limit and same two-language messages. That keeps behaviour predictable and leaves one reading path to maintain.

Today `LoadComuniTable` builds a `QFile`. It throws `FileNotFound` when the file does not exist. It then asks `QFileInfo` whether the path is a regular file, so that opening a pipe cannot hang the window, and throws `PathAccess` with a folder or not-regular-file detail if it is not. It opens the file, reads up to `kMaxTableSize + 1` bytes, and throws `BadFileFormat` ("larger than 1 MiB") when it got more than the limit. A small `WhyNot` helper turns a leftover errno into a bilingual `SystemDetail`, because QFile explains itself only in English. All of this duplicates what the non-Qt code now does through a shared data-file reader. The regular-file check also happens before the open, so a path that changes in between is not covered.

I'll replace the whole sequence with one call to `ReadDataFile(name, kMaxTableSize)`. The server loader and the batch check call the same reader for this very table. The batch check distinguishes a `BadFileFormat` failure as "larger than 1 MiB", so that reader probably enforces the limit and classifies errors the same way. I keep the limit as a local constant, now `std::size_t` to match the reader's parameter. I move the comment explaining why the limit exists onto it. The parsing below still works on a `QByteArray`. Rather than copy the bytes, I wrap the returned string with `QByteArray::fromRawData`. That is fine only while `bytes` outlives `content`. Both are locals in the same scope, and `Field` decodes into owned `QString`s. Still, I must make sure nothing in the parse stores a view into `content`. With the Qt file classes and errno gone, `<QFile>`, `<QFileInfo>`, `<cerrno>` and `WhyNot` can go.

The error kinds may shift slightly. A missing file used to be `FileNotFound` explicitly, and I need to check that the shared reader still reports it that way so callers showing the message do not change. Folder and FIFO paths should still be refused without blocking.

Tests should cover several cases:
- A missing path gives the expected kind.
- A directory and a FIFO are rejected promptly.
- A file of exactly 1 MiB parses, while one byte more is `BadFileFormat`.
- A normal table still loads with the same rows.